When a conversion leaves rows unconverted or with damaged numbers, the report dialog lists each one as "第 N 行：" and the reason. For a .vcf source this is hard to act on. A card is not something the user finds by line number, and the line given is only where its record begins. For vCard sources the report should lead with the contact's name, then the reason, then the line in brackets. Cards without a name should keep the line-only form. CSV sources should read as they do today.

The report builder, rejectedRowsReport, takes the rejected rows and writes a count header. It then lists up to kRowsListed entries, each as "第 N 行：" followed by whyRowRejected, and the header and fixed text go through codepage::utf8ToGbk. For a vCard source, ReadProblem::line is the line where the record starts. That is a poor handle for the user. The name is already there in ReadProblem::row, so it can lead. Because the reason text is appended without conversion, I take that name to be in the dialog's code page already, like the reason text.

I'll give rejectedRowsReport a byName flag. reportRejectedRows decides it from the source's extension, accepting ".vcf" or ".VCF". The alternative is passing the detected source format down, but the path is already in hand here. Mixed-case spellings like ".Vcf" fall back to the line form, which is harmless. When byName is set and the name is not empty, the entry becomes the name, a full-width colon, the reason, and then "（第 N 行）". Rows with no name go through the existing line-first path, so no entry loses its locator. The kRowsListed limit and the overflow tail stay as they are. kRowsListed is no longer defined locally; I'm moving it to list_checks.h so other list reports can share it, which means that header has to be included.

Tests should cover several cases. A vCard report with a named card should come out as name, reason, then the bracketed line. A nameless card in a vCard report should keep the "第 N 行：" form. A CSV report should be unchanged even when rows carry names. The listing should still stop at kRowsListed.